Generating a new game is slower than it should be. The shuffle loops in this file, the permutation shuffle and the square's swap scramble, draw from the shared generator through a reference while they write to arrays. That keeps the generator's state in memory across every draw and every write. These loops run many times per game, so they should run faster. For a given seed they must produce exactly the same boards and leave the generator in exactly the same state as they do now.

Right now PermutationMelangee takes the generator by reference and calls Draw on it inside a loop of 5n exchanges. That loop writes p[s] and p[t] on every pass. MelangerCarre does the same through c.R and swaps entries of g.Valeur. Because the generator lives behind a reference or inside the context, the compiler probably can't prove that the array writes leave it untouched. So it probably has to reload and store the state around every Draw. That is the cost I want gone.

My fix is to copy the generator into a local PuzzleRandom before the loop, draw only from that copy, and write it back once the loop ends. In PermutationMelangee I rename the parameter to hasard so the local copy can keep the name r and the body stays as it is. I'm keeping the existing signatures, so callers don't change. This is the same pattern I'm applying in the memory, differences and serpentine generators, so every generator loop is handled the same way.

The copy-back must happen on every path out of each loop. Both loops here fall through to the end, with no early return, so putting the store after the loop covers it. MelangerCarre stores c.R before CalculerEcarts, which never draws. I also need to check that nothing inside these loops reads c.R directly. For a test, I'd fix a seed, generate permutations and scrambled squares, and compare both the boards and the generator's state afterwards against values recorded before the change. They should match bit for bit.